When no printer is installed, printing quietly falls back to saving a PDF. The user is never told this. The save dialog suggests only the document name, with no folder and no date, and that name can hold characters that are illegal in a file name. After saving, nothing says where the file went. The PDF also uses the whole page with no margins, so the sheet does not match what a real printer would produce. The fallback should explain itself, propose a sensible dated file in the user's documents folder, confirm the saved location, and give pages laid out as on paper.

Today `printDocuments` checks `service.printerNames()`. When it is empty, it calls `askPdfFileName` with `documentName + ".pdf"` and writes the file. `QtPrinterService::askPdfFileName` passes that bare name to `QFileDialog::getSaveFileName`, so the dialog opens in whatever directory it likes. The name goes in unfiltered, so a title with a slash or colon yields a broken suggestion. No message is shown before or after. `startPdf` sets `setFullPage(true)` with zero margins, and `PainterSurface::beginPainting` only scales by `1/m_twipsPerPixel`. Drawing therefore starts at the paper's corner, which is not where a printer with a non-printable border would put it.

I want the PDF to behave like a typical printer. I will give it uniform margins of `pdfMarginMm` in millimetres and turn full-page mode off. The surface then needs to map the designed page onto the paper. I will not hard-code a translation in `beginPainting`. Instead I will add `applyPlacement`, which resets the transform, scales to device pixels, shifts by the page centre times `(1 - scale)` minus `deviceOrigin()`, and then applies `placementScale()`. This shrinks the page about its centre and offsets it by the device origin, so page twips land on the paper at their own paper positions. I will call it from `beginPainting` and again from a `placementChanged` override, so a scale change mid-job takes effect. The base `deviceOrigin()` returns the printable top-left, which is right for printers and the PDF. It returns early if the painter is not active.

I also want to render a whole sheet as an image and compare it with paper. So `ImageSurface` gets a constructor taking page size, printable rect and twips per pixel. Its image covers the whole page, and it overrides `deviceOrigin()` to `{0, 0}` so the placement lands where the printer would put it. The existing pixel-size constructor keeps its old arguments.

For the file name, `printDocuments` needs more than a document name. It needs a title for the file, a date, a messages object and a dialog title. I will bundle these into a `PrintRequest` rather than growing the parameter list, so every caller has to change. `proposedPdfPath` joins the title and a `yyyy-MM-dd` date, or just the title if the date is invalid, under the documents location. `safeFileName` replaces control characters and `\/:*?"<>|` with underscores. It strips leading and trailing spaces and dots, because Windows drops trailing ones and a leading dot hides the file. It falls back to "ケモロ" when nothing remains. The dialog becomes a `QFileDialog` instance in save mode with a default suffix, so it adds ".pdf" and asks before overwriting. I still append ".pdf" myself if the returned path lacks it, since the service is virtual and fakes return raw strings.

Messages are optional, because `request.messages` may be null. When present, I inform the user before asking that there is no printer. After a successful `end()`, I report the native-separator path. Failure and cancel paths stay silent as before. The service's `askPdfFileName` parameter now means a whole path, which the header comment has to say.

Tests should check that the fake service receives the suggested path, with a dated name built from a fixed clock. They should check that exactly two messages appear in the no-printer flow. Rule rows in the rasterised PDF should sit where the margins and placement scale predict, not at full-page positions. The rule-row helper probably belongs in shared test support so image and PDF tests can share it. `safeFileName` deserves its own checks for forbidden characters, trimming, and the empty fallback.